The ostrel fwupdate tool can set up its output directory and open answer files, but it has no way to ask a card about itself. We need a card-information request that reads the board id, ASIC, key name, fuse and secure-boot state, life-cycle state and the running and startup SOC/SUC banks. It should fill an in-memory record or write `<file_name>.txt` in the operation directory. Each worker thread must only reach the card it names; "00.0.0" should mean `$HYVO_BDF`. Failures need one clear trace and distinct return codes.

Today this file holds only the per-thread operation directory, the test-environment flag and `rfc_output_file_open`. Nothing opens an IPC channel to a card or sends a request over it. So the first job is channel handling. I keep a thread-local `nic_ipc_handle_s` together with the BDF it was opened for and an "initialised" flag, because each thread serves its own requests. `fwupdate_ipc_open` maps "00.0.0" to `$HYVO_BDF`, or to an empty string when that is unset. The header says that means the first card, which is probably how `nic_ipc_open` treats it. If the channel is already open to the same BDF, the call returns OK. If it is open to a different BDF, I close it through `rfc_cleanup` and reopen it, so a request never lands on a card it does not name. A failed open traces "device open failed, ret <n>" and returns `SDK_RET_ERR`.

I could write the card-info request as one self-contained function. More flash requests will follow, though, and each would repeat the same open, send and judge steps. So I put those steps in `rfc_exchange`, driven by a message descriptor (`fwupdate_msg_s`) and a small `rfc_xchg_s`. That struct carries optional overrides for request and reply length, the object text that follows the verb, and the outputs: result, the card's errno, and whether the channel opened. `errno` is captured immediately after `nic_ipc_req_rsp`, before any tracing can disturb it.

Failures are judged in a fixed order: a refusal by the card (nonzero `card_err`), then a failed exchange (negative result, reported with `strerror_r`), then a reply shorter than `msg.expected`. Each failed exchange produces exactly one level-1 trace. `rfc_card_info_get` turns the outcome into return codes. It returns 255 when the channel could not be opened and 63 (`SDK_RET_IPC_OP_ERR`) when it opened but the exchange failed. It also returns 63 when the answer file cannot be opened.

The reply lands in an `alignas(8)` byte buffer of 1024 bytes, and I `memcpy` it into `fwupdate_card_info_get_rsp_s` rather than casting. Text fields such as `board_keyname` may arrive without a terminator, so they are read with `strnlen` bounded by the field width. Unknown ASIC and life-cycle values become "unknown". An unknown SOC running bank, however, is an error: it traces "Invalid firmware type" and returns 255. In the record path, `board_id` and `asic` are already filled by then, which matches the header's contract. An unknown SOC startup bank is not fatal: it shows as "unknown" in the record and "Unknown" in the file. The life-cycle lines are written to the file, and `secure_life_cycle_state` is set in the record, only when `secure_boot` is 1. Without a file name, the record is filled only if one was passed; otherwise the call just returns OK.

Alongside this, the header has to include `cardmsg/jvx_flash_msg.h` and `rfc_records.h` and declare the new entry points and structs. The card-info message descriptor and `rfc_card_info_s` should come from those headers, but both still need a look. Thread teardown paths probably need to call `rfc_cleanup`, and I should check where that belongs.

Tests should pin down the following:
- A second open with the same BDF reuses the channel, and a different BDF closes and reopens it.
- "00.0.0" follows `$HYVO_BDF`.
- The three failure texts appear in the stated order, with only one per exchange.
- The 255 and 63 return codes come back in the cases above.
- An unknown SOC running bank fails, and the record holds only `board_id` and `asic`.
- The written file contains the expected keys, with the life-cycle lines present only when `secure_boot` is 1.
- An unterminated key name is cut at the field width.